When a packed book such as "d.fb2.zip" is converted, its output is named after the book inside ("d.txt"). If the same run also converts the plain book "d.fb2", both want "d.txt", and one of them is refused as a duplicate output, whichever order they are given in. The user loses a conversion. Both should be converted: the plain book keeps "d.txt", and the packed one takes "d.fb2.txt". A lone packed book should keep the short name.

The BatchPlan constructor now computes one output base path per source with outputBasePath. It then runs earlierSameOutput over m_outputs, so a later source that lands on an earlier source's output gets a sameOutputError refusal. A packed book is named as its inner book would be, so "d.fb2.zip" and "d.fb2" collide, and one of them is dropped. Refusing is right for true duplicates. Here, though, the packed book has a distinct name it can fall back to, so I want to resolve the clash before the refusal pass runs rather than after it.

I plan to add a step, keepPackedBooksApart(width), that runs right after the outputs are built. It pools the outputs together with the source files from filesAmong(m_sources), since the comment's case is the book itself lying beside the archive. It then calls earlierSameOutput twice, once in order and once on the reversed list, so each entry learns whether its name appears anywhere else, earlier or later. Only the first m_outputs.size() entries are candidates. For those, packedBookOutputBasePath gives the fallback. It returns nothing for anything that is not a packed book, so plain books keep their names. The existing refusal checks then run on the adjusted outputs, and clashes that remain are still refused. Tests should pin down three cases: the packed book alone gives "d.txt"; the packed book then the plain book gives exactly "d.fb2.txt" and "d.txt" with the right texts; and the same holds with the order reversed.